With -amso, a statement that overflows the column limit is moved onto its own line. Before that happens, though, the formatter may already have pulled the line's indentation leftward to make room for that statement's words. After the move, the line that kept the earlier statements still has this reduced indentation, even though it no longer needs it. For example, with -mcs 22 -aci -amso, "x := 1; y := 2;" should keep its two-space indent. The indentation should reflect only the statements that stay on the line.

Right now `setindentation` rewrites a line start's text to a narrower width and calls `followrelativeshift` so the -rs columns measured on that line follow the shift. `movestatement` later decides that the whole statement belongs on a new line and calls `placelinebreak` before `from`. Nothing undoes the earlier shrink, so the line that stays behind is left with indentation it gave up for words that are no longer on it. I could try to recompute the indentation from scratch, but the width already went through -aci and other rules. Replaying the exact earlier text is simpler and exact. So while -amso is on, each nonzero shrink records the line start's `sequence`, its text before the change, and the shift. The record is cleared whenever `notestatementlayout` takes a fresh snapshot, so it only covers the current statement.

When `movestatement` is about to break, I restore the line that `from` sits on via `linestartof(from)`. Several shrinks may have hit the same line. The first recorded text is the one from before any of them, and the shifts have to be summed and undone with a single `followrelativeshift(..., -shift)` from the token after the line start. Records for other lines are ignored and the list is emptied either way. I only restore when the line start actually breaks a line, so a token that merely begins the text is left alone. The test pins the -mcs 22 -aci -amso case, where `zzz := 345;` moves down and `x := 1; y := 2;` keeps its two spaces.